There is no way to choose the audio device. The first start silently takes the first real device, and afterwards the only way to switch output is to edit settings. Users want to pick the device from a list, both at first start and from a menu while the program runs. A wrong library version found mid-session should not discard that session's changes.

Today InitFirstStartDevice does everything in one step. It sets Support3D, counts devices by calling BASS_GetDeviceDescription, and picks device 1 when there is more than one. It calls ExitProcess on a BASS_GetVersion mismatch, then opens the device with 3D and probes for EAX. The device is never offered to the user, and the hard exit only makes sense before the main window exists. To support a selection dialog, I'm splitting this into pieces the UI can combine. DeviceDescriptions lists the lines, with device 0 being "No sound". DeviceDescription returns an empty string for a missing device. LibraryVersionIsCurrent answers the version question without acting on it. OpenChosenDevice does the BASS_Init and the probe.

The policy moves into the dialog code. It picks the first real device only on firstStart. It exits hard only when there is no main window, and otherwise posts WM_CLOSE so the ordinary exit saves settings. The dialog can return -1 when nothing is selected, and OpenChosenDevice passes that DeviceID straight to BASS_Init. I should check that path. StartAudio's comments need the new wording too. A test should check that DeviceDescriptions stops at the first null description, and that a failed open clears Support3D.